The source tree has drifted from the project's formatting style. Some lines run past the configured column limit. Others are wrapped even though they would fit on one line. The trailing backslashes of the explicit-instantiation macro in the fixed-depth searcher are aligned to an older width. Running the formatter on any of these files produces unrelated churn, which clutters reviews and hides real edits. I want the whole tree brought back to the formatter's output, so that a format check passes cleanly. Behaviour and generated code must not change at all.

In the fixed-depth searcher file, three statements run past the width the formatter enforces. The first is the line in `attackLeafEstimate` that rewrites the liberty-count field of the `King8Info` word. The other two are the `makeUnmakeMove` calls in `attackNode` and `defenseNode` that build the with-proof-pieces callbacks. The formatter breaks the assignment after the `=` and breaks each call after its second argument, aligning the callback under the opening parenthesis. The `ZUK_INSTANTIATE_FIXED_DEPTH_SEARCHER` macro has its continuation backslashes padded to a column well past its longest line. The formatter pulls them in to one column after the longest line, which is the `attackWithProofPiecesGuided` instantiation. The instantiations themselves stay exactly the same, for BLACK and for WHITE.

The cause is a mismatch between the written code and the current formatter configuration. The column limit looks to be around 120, judging from where lines get joined and split. Code written or hand-edited against a narrower habit ends up wrapped too early. Code written in a hurry ends up too long. Both directions show up across the tree. Several helpers are wrapped needlessly and now fold onto one line: `record`, `contribution`, `writeHandVariant`, `logProbTakeBack`, `recordedMoves`, `moveOnto`, the `stable_sort` comparator call and the perft recursion. Other statements are too long and get split: the `strToMove` ternary in the scripted-game test, the mask update in `King8InfoMaskTable::init`, and the ternary choosing `longContribution` or `shortContribution`.

I could fix only the lines a reviewer happened to flag. That leaves the tree still failing a format check, and the next person to touch these files would inherit the noise. Reformatting everything in one pass means the formatter's output becomes the baseline, and later changes only show real edits. I am not going to tune the configuration to match the existing code. The config is the agreed style, and the code is what drifted.

A few outputs look odd, but I accept them as the formatter's canonical form rather than fight them. In `makeKing8Info`, the immediately invoked template lambda gets its argument list `(std::make_integer_sequence<int, 8>{})` pushed onto its own line after the closing brace. That looks strange but has the same meaning. In `needsPlainTwin`, the combined `case PBISHOP: case PROOK:` label is split onto two lines. The pawn-drop filter lambda in `appendLegalMoves` moves to a continuation line. The single-statement `for` in `forEachOnBoard` and the single-statement `if (empty) return ...` in `contribution` are joined onto one line. None of these touch tokens, only whitespace and line breaks, so the preprocessed token stream is identical. The macro is the one place where whitespace sits next to backslash continuations. Each backslash must still be the last character on its line, with no trailing spaces after it.

Nothing else needs to change alongside this, beyond running the same formatter over any files not listed here. The edit spans both production and test sources, including the effect-set and hash tests. Mixing formatting with logic would make review harder, so this change carries no functional edits.

No new test is warranted, because behaviour is unchanged. What pins the change down is that the project still builds and the existing searcher, move-generation, perft and King8Info tests pass unchanged. A formatter dry run over the tree should then report no differences. If the project has a format check in CI, that check is what keeps the tree from drifting again.